The iterator classes behind interpose, unique, pluck and sliding_window are declared with internal linkage, so they cannot be referred to across translation units or used cleanly with the shared class machinery. Give them ordinary linkage without changing any Python-visible behaviour.

Today InterposeIter sits inside an anonymous namespace together with its Phase enum and its factory, new_interpose_iter. The State struct holds a Phase, so the class depends on a type with internal linkage. Giving InterposeIter external linkage means Phase has to leave the anonymous namespace too. Otherwise the compiler probably warns that a field's type uses the anonymous namespace, and the class is not really usable across translation units. I could hoist Phase to plain brisko scope, but a name as generic as Phase could clash with a similar enum elsewhere in the namespace. Nesting it as InterposeIter::Phase keeps it scoped to its only user.

The factory and other helpers still belong to this file, so I reopen an anonymous namespace after the struct. There, a local alias, using Phase = InterposeIter::Phase, lets new_interpose_iter and its callers keep writing Phase unchanged. UniqueIter, UniqueI64Iter, PluckIter and SlidingWindowIter get the same split: the struct moves out of the anonymous namespace and the factories stay inside it. Some other code, probably the registration side, should be checked to confirm nothing else relied on the old internal placement. Behaviour should not move at all. Tests should still pin down interpose's separator placement and its length hint of 2k-1 for k > 0 (and 0 for empty input). The build should also be warning-free.